The unit simulator strays from the real unit in two ways. First, when an image is written into a memory, over serial or over TCP part A plus part B, the current settings stay as they were. On the real unit, the written image becomes what it plays from then on, and a request for the current settings should return it. Second, a sender that gives up midway through a message leaves the simulator waiting on a partial frame, so every later byte is read as that frame's body and the line stays wedged. After the line has been quiet for a while, an incomplete message should be thrown away so the connection recovers.

Right now a completed store in `UnitSimulator` puts the image into the memory slot and nothing else. The serial store test even says so: after `serialBulkFrame(2, img)` it checks that `currentOf(sim)` is still `factoryImage()`, with a comment that a store leaves the current settings. That is wrong for the hardware. Once a memory has been written, the unit plays it, so `imageRequest(kCurrentSettings)` has to return the stored image. On TCP the same holds, but only after part B. Part A alone writes nothing, so it must not touch the current settings either. I'll make the store path load the image into the current settings at the point where it commits to memory, which keeps serial and TCP in step.

This breaks some existing assumptions. The serial round-trip test now has to recall memory 0 first to return the current settings to factory, and only then can it check that recalling memory 2 loads the image. The noAnswer fault test sends a master-mute change and then a store. With the new behaviour the store would overwrite the mute, so I'll reorder it: store first, then the mute packet, then the recall. Its assertion that master mute is 1 still holds. The sim program test with two connections gains a check that the second connection sees the stored image as the current settings, because memories and current settings are shared across connections.

The second problem is resynchronisation. The parser on a connection accepts a header and a bulk-write opcode, for example `kHeader, kBulkWriteA, 2`, and then waits for the full body. If the sender stops there, a later link probe is swallowed as body bytes and never gets an answer. The unit itself only knows about time, not about message boundaries, so the fix is to drop the partial after a quiet period. I'll keep the timing out of the core. The core gets a static `dropPartial(Connection&)` that clears the buffered bytes and returns how many it cleared, and `Connection::pendingBytes()` lets the host decide whether to arm a timer. The host program holds a single-shot `QTimer` per peer and per pty. It rearms the timer after each feed while bytes are pending and logs "dropped N bytes" when it fires. Putting a clock inside the core would make the unit tests slow and racy, which is why the timer lives in the host.

Edge cases matter here. A probe fed while a partial is pending is absorbed into the partial, so the dropped count is the partial's length plus `kPacketSize`. After the drop, `pendingBytes()` must be 0, a fresh probe must get `kLinkAnswer`, and a second `dropPartial` must return 0. Both transports need this, so the core test loops over serial and TCP with a scoped trace.

For the program-level test, I'll write the same three-byte head to the pty and to a TCP socket. Then I'll wait for both "pty: dropped 3 bytes" and "tcp: dropped 3 bytes" on stderr, check that at least about 1.5 seconds passed, and confirm that each line answers a probe afterwards. That needs a small helper that keeps collecting stderr until the expected text appears or a deadline passes.